When the live page server listens on a wildcard or other non-loopback address, the console still reports only the loopback URL. The operator can't see which address and port are actually exposed. The report should also say where it is listening, with IPv6 hosts shown in brackets.

Today `url()` builds the page URL, and on a wildcard address it goes by way of the loopback. So the console line "live page at …" hides that the server is bound to every interface. I want a separate accessor that formats `server_->serverAddress()` and `serverPort()` as host:port. It has to bracket IPv6 addresses so "[::1]:8080" reads unambiguously. I won't change `url()` to return the wildcard, because a URL like 0.0.0.0 isn't something to open in a browser. The report then adds "(listening on …)" only when the server isn't loopback-only, so the common local case stays short.

While in `accept()`, I'll connect `disconnected` to `deleteLater` before writing the 503 and calling `disconnectFromHost()`. If the disconnect is signalled synchronously, a connection made afterwards could miss it. The idle-timeout abort stays as a fallback.

Tests should pin the formatting for an IPv4 wildcard and for IPv6 loopback, and check that the busy socket gets cleaned up.